Each GUI test suite carries its own helpers for waiting on a condition and for catching or answering message boxes and modal dialogs. The preview-pane tests use one set, the run-dialog tests another, and the settings tests a third, each with slightly different names and interfaces. The copies can drift apart in timeout and pumping behaviour, and fixing a flaky wait means editing several places. The preview-pane tests should use the one shared polling and message-box facility that the rest of the suites are moving to, and they should check exactly what they check today.

The preview-pane tests poll for asynchronous results all the time: the first decoded frame width, the elapsed-seconds label, canvas pixels read back from the X server, snapshot files appearing on disk, and the end of playback. Every one of these goes through `ctest::WaitFor`, and the lambda's result feeds `EXPECT_TRUE` or `ASSERT_TRUE`. The failed-snapshot test also builds a `ctest::MessageBoxCatcher` and reads and clears its public `messages` vector directly. Other suites do the same work with `runtest::WaitFor`, `ptest::WaitFor` and a `ModalAnswer` class, so the project has several parallel helpers for one job.

The need is consolidation, not a behaviour fix. The other suites are being moved onto `mvtest::Await::Until` for polling and `mvtest::BoxDriver` for message boxes and modal dialogs. This file has to follow so that it stops depending on the `ctest` waiting and catching helpers. I will include `Await.h` and `BoxDriver.h` alongside `ControlsTestUtil.h`. That header stays, because `ctest::Pump` and `ctest::Screenshot` are still used here and are not part of this move. Fixed waits such as `Pump(500)` ("nothing more comes while paused") are deliberate delays, not polls, so they keep their current form.

I could leave this file on `ctest::WaitFor`, or make that a thin forward to the new helper. Either way the old names would live on, and the point is a single vocabulary across the suites. Making the replacement mechanical keeps every lambda body untouched, apart from the one in the failed-snapshot loop that now reads `boxes.messages()`. That includes the lambdas with side effects, such as the one that stores `CanvasOnScreen()` into `shown` and the one that fills `shown` through `CopyFrame`, whose captured values are inspected after the wait. So `Await::Until` must return something that converts to bool the way `WaitFor` did, both for the gtest macros and for the `Play` helper, which returns it directly. It probably does, since the run-dialog suite already uses it inside `ASSERT_TRUE`, but I still need to check its timeout against the old one. The seek test waits for the elapsed time to reach 29 seconds, and a shorter default could make it flaky.

`BoxDriver` exposes its captured texts through a `messages()` accessor rather than a public field, and it has a `Clear()`. In the failure-case loop, the old `boxes.messages.clear()` becomes `boxes.Clear()`, and every read, including the size check and the `Contains` checks on path and reason, goes through `messages()`. The clear must still happen at the top of each case, before the snapshot click, so that each iteration's `ASSERT_EQ(..., 1u)` sees only its own box. The earlier check that a working snapshot shows nothing also reads `messages().empty()`, still after a 200 ms pump.

The constructor with no arguments has to mean "catch plain message boxes", as the old catcher did. The class-and-callback form is the one that replaces `ModalAnswer` in the settings tests, and there `seen()` becomes `handled()`. I should confirm that a default-built `BoxDriver` still closes each box without blocking the pane's event loop, because the snapshot error box is raised from the pane while the test is waiting for it.

No new test is needed. Every test in this file keeps its assertions, so the file itself checks that the migration is behaviour-preserving. In particular, frames still appear and clear, pause holds the position, seeks land near their targets, snapshots keep their names, and each failed snapshot produces exactly one message that names the path and the reason. A full run of this suite under the X server, alongside the run-dialog, menu and settings suites, should show the shared helpers behave like the ones they replace.